When no spectrum frequency can be recorded, the error message ends with a bare statement that pexmoor-sweep --srs computes the motion from the model. It reads as a loose remark, not as advice. Users should be clearly told to use that command instead.

In recordFrequencies, the text in `elsewhere` is a full sentence: "pexmoor-sweep --srs computes the masses' motion from the model itself, at any frequency". When spectrumFrequencies returns an empty list, the message joins the starting frequency, the `step` explanation and this sentence after a semicolon. The result states a fact but never tells the user to switch tools. I'll turn `elsewhere` into a noun phrase with a relative clause, "pexmoor-sweep --srs, which computes …". The empty-list message then puts "use " in front of it. This keeps the descriptive part and makes it read as a recommendation. The other option is to rewrite the whole sentence inside the message. I prefer keeping `elsewhere` as a reusable fragment.

The function probably uses `elsewhere` in another place too, most likely in the `freqGiven`/`limited` branch. I need to check that. Any sentence built there must also read correctly with the new clause form, or it will become a fragment. A test should make the frequency list come out empty and check the exact message, including "; use pexmoor-sweep --srs, which computes", and that the function returns false.